When a conversion fails, the reason shown is sometimes the wrong one. A less telling line near the end of the output, such as a generic read error, wins over a clearer cause printed earlier, such as a full disk. Also, lame's "Can't init infile" is reported as a read error, although lame prints it for any source it does not accept. The user should see the most telling cause wherever it appears in the output.

Classify walks the lines from the last one up and, on each line, tries every entry of kPatterns. The first line that matches anything decides the result. So the table order only breaks ties within one line, even though the comment says a more telling cause comes first. If "No space left on device" is followed by a later "read error" or "Can't init outfile", the later line wins. I mean to swap the loops: patterns outside, lines inside. The first pattern found anywhere in the lines then wins, and table order becomes the real priority. Scanning the lines upward inside the loop is unnecessary, because any match of the same pattern gives the same kind. Matching stays case-insensitive.

"Can't init infile" comes out of the table, since lame prints it for any kind of source it does not take. Calling that a read error misleads the user. With it gone, such output probably falls to Unknown unless another pattern matches. Whether callers should show a separate notice for this case still needs a look. The header comment about reading "from the last line up" has to lose that phrase. Tests should pin down three cases. A later low-priority line must not beat an earlier high-priority one. "Can't init infile" on its own must not give ReadError. An empty list must still reach the fallback.